Destroying a string `Value` wipes its whole buffer through a general wipe routine, even though most strings are short. That costs a call on every string teardown, which adds up when large replies full of short strings are freed. Short strings should be cleared more cheaply, and the text must still be zeroed before release.

In `Value::destroy()`, the `STR` case currently calls `secure_wipe(&str_[0], str_.capacity())` for every string and then runs the string destructor. The wipe is there because the text may come from a reply that carries keys. Most strings are short, though, and sit in the string's inline buffer. For those, a call into a variable-length wipe is more machinery than needed. I want a fixed-size clear for that common case and will keep `secure_wipe` for anything with a larger capacity.

I treat a capacity of at most 15 as inline storage. That figure matches the usual small-string buffer, but it is an assumption about the library, so it needs a check against the standard library we build with. When the capacity is 15 or less, I `memset` 15 bytes from the data pointer. That stays within the buffer because inline storage holds 15 characters plus a terminator, whatever the capacity reports. The destructor runs right after the clear, so the compiler could drop the stores as dead. An empty volatile asm that takes the pointer and clobbers memory prevents that. The `memset` also needs `<cstring>`.

Tests should check two things. Both a short string and one longer than 15 characters must leave zeroed bytes behind after destroy. An empty string must go through the short path without trouble.